Pasting blocks uses up the clipboard item by item as it goes. If the paste is refused partway through, the items already placed are gone from the clipboard and the rest stay. What the user copied is then neither fully pasted nor fully kept. The clipboard should stay whole until the entire paste succeeds, and a refused paste should leave it as it was.

Right now `TBrowse::Paste` loops `while (!clip.IsEmpty())` and always resolves item 0. After each block is placed, it calls `clip.Items.Delete(0)`, and a cut also marks the source as erased. So the loop removes items as it consumes them. When a later item is refused and the loop breaks, the clipboard has already lost the earlier items. I want `Paste` to read the clipboard without changing it.

I'll walk the items by index from 0 to `clip.Items.Count()`, resolve `int(item)`, and drop the per-item delete at the end of the loop body. One deletion stays: a block that no longer exists in its discussion is removed from the clipboard at its own index before the refusal and break. No later index is read after that deletion, so shifting the items does no harm. Emptying the clipboard after a full success becomes the calling command's job. I still need to check that the command does this only when `Paste` returns true.

A test should pin down two things. A paste refused at a later item must leave every copied item in the clipboard. A paste that succeeds must leave the clipboard empty once the command finishes.